Screen files can only call plug-in functions through the brace syntax. Lines that use the display host's own $dll(plugin,N,arg1,arg2) form should work as well. If the plug-in lacks function N, the host should show a "no functionN" note in that row instead of refusing to start, so screens written for the real host run unchanged.

Today split_arguments sits in the anonymous namespace of the macro-expansion file. It cuts text at every comma, with no quoting and no trimming. An empty input still gives one empty part, and a trailing comma gives a trailing empty part. The screen parser is about to learn to read $dll(...) macros through a reader declared in a separate dll macro header. That reader has to split the macro's arguments exactly the way the host does, and this function already does that, so it makes sense to share it rather than write a second splitter that could drift from this one.

My plan is to move split_arguments out of the anonymous namespace into lcd and declare it in the header with a note that it does no quoting or trimming. The body stays as it is. A test should pin down that "7,," gives three parts, the last two empty, and that a plain string with no comma gives a single part. A screen test should also check that a missing function shows up as literal text in its row.